The printed shopping list's date is wrong for users whose month names fall outside the document's single-byte code page. In German, for example, "März" prints as a stray single byte. The date is made in the user's own language, so its month name should print correctly in any locale and should not be cut mid-character.

Right now reportDate formats "MMMM d, yyyy" through the locale it is given (QLocale::system() when FillReportTables calls it) and passes the result through platform::fromQString, which turns it into single-byte document text. That is why the German test expects "M\xE4rz". Single bytes suit the user's notes and item fields, which come from the document. The date is different: the program builds it itself in the user's language, so a code page can mangle it. The e-mail path has its own month-name helpers in its main file. I want one place, LocaleDates, that gives UTF-8 text for print and single bytes for the text file. So I drop reportDate from this header, call printDateText, and take QLocale() instead of QLocale::system(), so that a locale the program sets itself is respected.

Storing UTF-8 means the CurrentDate column needs a text kind. MemTable truncation has to count characters, or a 20-limit cut could split a multibyte character. Tests should expect "M\xC3\xA4rz 5, 2004" and should cover truncating UTF-8 at a lead byte.